Today the app only knows eight fixed ports, COM1 to COM8, each tied to a default device. When a USB serial adapter shows up under some other device path, it cannot be used. When the chosen engine model frames the incoming bytes badly, nothing tells the user that another frame layout would fit. The user has to work it out alone.

Wanted: a way to pick which actual serial device the current port uses, and to have that choice remembered. The status bar should offer to switch when another frame layout fits the live data. It should also offer to use a serial device that was just plugged in. The converter should hint at better model options when a raw capture looks mis-framed.

The main frame's Options menu today has only eight radio items, COM1 to COM8, and the port pane just reports frames received and dropped. SerialStatus is gaining an optional suggestedLayout, and a layout detector exists that can map a FrameFormat back to a model choice. So the frame needs to show this information and act on it. To the header I add includes for the layout detector and for serial device listing. I also forward-declare StatusOffer, a small status-bar widget that emits accepted.

For the device side, I give the frame a deviceRoot_ that defaults to "/". Tests can point it at a fake filesystem. SetDeviceRoot also resets deviceWatch_, so the next poll takes a fresh inventory and does not report stale arrivals. PollDevices runs from the existing pane timer. It fires only when refreshCount_ hits a multiple of 1000 / kPaneRefreshMs, which is about once a second, so no second timer is needed. When a new device appears, I store it in offeredDevice_ and show deviceOffer_. Accepting that offer calls BindCurrentPort with the device path.

BindCurrentPort has to behave like a port switch. It asks to save first and returns false if the user cancels. It then keeps the binding and reopens the port, and an empty device means the port's default. OnSerialPortDialog is the Options > Serial Port... entry. UpdatePortTexts relabels the COM items with their bound devices. It lists devices only when some port is actually bound, so the common case costs no filesystem scan on every UpdateMarks.

For layouts, RefreshLayoutOffer compares status.suggestedLayout with offeredLayout_ and shows or hides layoutOffer_. SwitchToLayout applies the matching model choice. I keep offeredLayout_ optional so that an accepted signal with nothing on offer does nothing.

Tests should pin down several things. The menu order must include "Serial &Port..." after COM8 and before the separator. A device that appears under a test root must raise the device offer. A cancelled save must leave the binding unchanged. Both offers must hide once their condition clears.